Writing all profiles to the mouse goes wrong. Every profile's record takes its macros from the working list, which belongs only to the profile being edited, and the ambient-light value is left out. Each profile should carry its own macros and its ambient light.

Today FillRecord fills one record from a profile, always with macro blocks from the working list, and writes the ambient-light byte only when withAmbientLight is set. That fits the one-profile write. ApplyAllProfiles, though, calls it with false for all profiles, so other profiles get the edited profile's macros and no ambient light. A boolean can't say where the macros come from. I'll replace it with a MacroSource enum: the working list for the profile being edited, or the profile's own copy. A profile copy covers macros 1..10, and a higher number gives an empty block. Ambient light is always written, so that flag goes away.

ApplyAllProfiles needs to know which profile is shown. It stores the working macros into that profile first and uses WorkingList only for it. The fuzzer's call needs the same update. Tests should check that a non-shown profile's macro comes from its own copy and that ambient light appears in every record.